Today every data folder — Spreads, Pics, Saved, Music, Temp — is assumed to sit beside the program, and everything is read from that one place. That breaks when the program is installed somewhere the user cannot write to. The user should be able to keep their own spreads and decks in a data folder of their own and still see the ones the program ships. Their spread should take the place of a bundled spread with the same name, and the reading dialogs should open in the user's own folder.

Right now the DataFolders functions all but bundledDecks take a plain appDir string. They build each path as appDir plus "/Spreads" or "/Pics/<deck>". spreadNames lists the *.spread files in one folder. unusableSpreadFiles opens that one folder with opendir to catch names that are not valid UTF-8. readingsDir returns Saved when it exists and falls back to appDir. create and emptyTemp do start-up and shutdown chores beside the program. I want every lookup to go through a DataRoots object instead, searching the user's root first and then the bundled one.

spreadNames asks roots.entries for Spreads, so a user's spread hides a bundled one of the same name. Each root keeps the file system's own order. unusableSpreadFiles moves its opendir loop into a helper that takes one folder, and then collects the results over roots.folders("Spreads"). hasExtraCard uses roots.find on Pics/<deck>/78.jpg. deckExists still refuses an empty name, then checks whether any root has the folder. readingsDir uses roots.savedDir and falls back to roots.userDir, never the program folder.

create and emptyTemp leave this header. Making folders and clearing Temp belong with whatever owns the roots, which still needs a look. Every caller has to pass roots: TableWindow, SettingsStore::read and the data model. Tests should pin down that a user's spread hides the bundled one, that order and shadowing hold, that bad names from both roots are reported, and that a deck found in either root counts.